When an FX call is rejected, the warning only states a requirement, such as "A chain needs a life above 0". It never says that the effect was refused. The warnings should state plainly that the item was refused and why, so a user can see that nothing was spawned.

Today refuse_life prints "WARNING: A %s needs a life above 0" with a bare noun, such as "emitter" or "emitter's particle". The lightning segment check has its own wording: "A lightning bolt needs at least one segment a leg". Both phrasings read like advice and do not say that the call was dropped. I want one pattern, "Refused <thing>: <reason>". In refuse_life that becomes "Refused %s: its life must be above 0". The article can no longer be hard-coded in the format, because "Refused A emitter" is wrong. So each caller passes its own article: "an emitter", "an emitter's particle", "a chain", "a particle", "a lightning bolt", "a lightning line".

Every refuse_life caller has to change together, or some messages come out without an article. The segment warning in __mFX_lightning_add is a plain printf, so I reword it by hand to the same form. Other callers of refuse_life elsewhere in the project still need a look. A test should capture stdout for a zero-life emitter and a bolt with no segments and check the exact text, including the article.